When a table has a filter that is not only a bound on the index field, seeks do far more server work than they need. A seek of the first or last entry selects every record of the table. A seek from a key with > or >= searches every record past the key. Only then are the filter's conditions tested, row by row. On large tables with narrow filters this is slow. The server should be asked for the records of both the filter and the key, or of the filter alone for first/last, so that it finds only those records. Equality keys stay exact.

Today `oSeek` has two paths. For first or last entry (flags & 0x60) it calls `DrmQxSelectAllRecords` and counts the selection, so the whole table is sorted on the index. The engine then tests the filter's conditions on each row it reads, so the result is correct, but the server still handles every record. For a range key (op 3 or 4) the filter's lines go with the key only when `FilterBoundsIndexFieldOnly()` holds. For any other filter, such as a bound on another field or an OR of the index field, the key goes alone and the server finds everything past it.

I want one predicate that says when the filter can go along. It needs a search with lines, a nonzero `indexField_`, and a line count, plus any extra lines, that fits within `DrmMaxSearchLines` for the server's info. Older servers take fewer lines, and the key line counts against that limit. So the first/last path asks for zero extra lines and the range path asks for one. For first/last I fill the parameters and send the filter's lines alone through `DrmMakeSearch`, so that `split_` can cut the search in two where an index answers part of it. For a range that is not already covered by the bounds case, I reuse the same building path. The filter's lines go first and the key's line is ANDed last. The server reads lines left to right, so a trailing AND applies to the whole OR before it. That is why the key must come last and not first.

The narrowed range also goes through `DrmMakeSearch` rather than `oSearchWithWindow`. It gives up the shared first-row window in that case, because a split search may not match the window's single search. The bounds-only case and equality keys keep their current behaviour. If the filter is too long for the server, both paths fall back to what they do today.

The existing date-search test should pin down the exact lines sent. A bound of another field gives its two lines followed by the key. An OR of the index field keeps its OR with the key ANDed last. The first entry with an other-field filter sends only the filter's lines. The equality key stays as the single key line.